Case-insensitive ASCII comparison is hand-written in more than one place. The export request code and the platform content-type check each carry their own lowercase helper. We want one shared implementation so both callers behave the same way and later fixes land once.

Right now the export request code has a private ascii_lower and equal_ignoring_ascii_case in an anonymous namespace. The platform file has its own ascii_lower, which is_raw_content_type uses through a four-iterator std::equal that lowers only the incoming type and compares it to raw as it stands. I'm moving the helper into a shared text header next to percent and utf8 as text::equal_ignoring_ascii_case. Export request code brings it in with a using-declaration, so its call sites don't change. is_raw_content_type calls it directly.

One difference needs checking: the shared function lowers both sides, while the old lambda lowered only the first. The result is the same as long as raw is all lowercase, which it probably is. I'll confirm that. Length mismatches still return false, as they did before. Tests should cover is_raw_content_type with mixed-case input, surrounding spaces or tabs, and a ";charset" suffix. They should also check that export kind lookup by name still ignores case.